The record of other tools' preset names, which the library scan keeps from one scan to the next, costs far more than it should. Every file's name is its own small string, so a large library leaves a quarter of a million small blocks alive among the blocks each scan frees. That fragmentation makes every later scan of the library, the program's own names included, markedly slower. I want a rescan to cost about what its stat() calls cost, and memory to come back in a few large blocks. Lookups must still tell a file with no preset apart from one with an empty name.

Today `foreign_names::data` keeps a flat vector of entries and an open-addressed table of `slots` holding their positions. Each entry, though, carries its own `held` name, an optional QString. So each remembered file owns a separate heap string. The old header comment counts the cost as sixty-odd bytes a file, with the name shared with the scan's entries. `find` returns a pointer into the entry, `keep` moves a name in, and `reserve(int)` sizes the entry vector and the slot table from a file count.

The vector and the slot table are already flat. The small blocks come from the names. They outlive the scan that made them and end up interleaved with everything the scan frees, and the allocator never gets them back as large blocks. The fix is to give the names the same treatment as the entries. I will hold one `names` QString with every name appended in turn, and give each entry an int32 offset and size into it. A negative size means no preset, so an empty name (size 0) stays different from nothing. Each entry drops to about fifty-six bytes plus its characters, and the header comment should say so.

A pointer into an entry can no longer be handed out, because there is no stored `held` left to point at. `find` therefore returns `std::optional<held>` by value, built by a small `name_of` helper from the offset and size. `keep` takes a const reference and appends. `add` rebuilds each name from the other object's buffer through that object's `name_of`. I could keep a per-entry QString and only pool allocations, but that would still leave one block per file. Sharing the strings with the scan's items, as now, is what keeps those blocks alive in the first place.

When `keep` replaces a file already recorded, the old characters stay in `names`, unused. I accept that because the next scan probably starts from a fresh object, but it is worth a look at how callers reuse one. Offsets and sizes are int32, so the combined names must stay under that range; a library's worth of preset names should be far below it. The new entry's offset is taken before anything is appended, even when there is no name, which does no harm.

`reserve` has to size the name buffer too, and a file count cannot tell it how many characters to expect. So it takes a model `foreign_names` and reserves entries, `names` and slots to match. An empty model returns early. Callers need to follow. `list_helper::scan_path` passes the previous `known` as `room_for` instead of `known.size()`. `scan_entry_of` passes an empty object where it passed 0. `shown_name_of` holds an optional rather than a pointer, assigns `stored_name(path)` into it, and moves the string out at the end.

A test should check that `keep` then `find` returns the same name, and that a file kept with no name comes back as nothing while an empty name comes back as an empty string. It should check that keeping a file twice returns the newer name and leaves `size()` unchanged, and that `add` carries names, absent ones included, across from another object. It should check that `reserve` from a model leaves the object empty and still correct. Finally, it should check that a copy changed after sharing does not affect the original.